A page with a lot of flowing text holds far more memory than it needs. For every character of every row, the page keeps a 32-bit advance, and after the row is first drawn it also keeps a 32-bit glyph that packs the glyph and its face together. Each row also carries an optional shape record. Reports are mostly rows like these, so this per-character cost adds up across many pages. The aim is to roughly halve what a row keeps per character, while drawing and reading every row exactly as it does now, including rows set in more than one face.

Today `addRow` takes advances as `QList<qint32>` and appends them to `m_rowAdvances`. `m_rowShapes` holds a `std::optional<RowShape>` for each row, where `byCharacter` chooses between two stores. One is a span in `m_rowGlyphs` of `quint32` values, each packing a glyph and its face. The other is a whole `PageShapedText` in `m_rowTexts`. `shapeRow` takes the by-character path whenever every face the shaper reports is numbered at or below 0xFFFF, however many faces that is. So each character costs four bytes of advance and four bytes of glyph, and the mixed-face case is why the face has to sit in every glyph.

Flowing-text rows are set in one face, so I move the face up to the row: `RowShape` gains a 16-bit `face`. That leaves `m_rowGlyphs` needing only a glyph index, and font glyph ids probably fit in 16 bits, so it can hold `quint16`. I replace the optional and the bool with one kind field: not shaped, one face, or glyphs. Its defaults make `RowShape()` the value a new row gets. Rows with several faces, or with a face numbered above 0xFFFF, go to `m_rowTexts`. That store costs more, but such rows should be rare. I considered keeping the packed 32-bit glyphs and narrowing only the advances, but that gives up half of the saving.

Advances become `qint16`. These are whole units of a character's size, so 16 bits is enough. `TplCanvas::appendText` has to reject anything whose magnitude exceeds `std::numeric_limits<qint16>::max()`. Such a row then fails the whole-unit test and is shaped for its one use, as non-integral rows already are. Because the check uses the absolute value, -32768 is sent to that path too, which is harmless. In `rowGlyphs`, `placedRow` still wants 32-bit glyph numbers and a list of faces. I widen the stored glyphs into a small `QVarLengthArray<quint32, 128>` and pass a one-element face list, so each glyph is numbered face 0. Any other callers of `addRow` still need a look, because the signature changes.

Tests should check that a row at exactly 32767 units stays a kept row and that 32768 falls back. A row that needs a fallback font must draw the same the first time and on later draws through `m_rowTexts`. A one-face row drawn twice must give identical glyph runs, and reading its text must be unchanged.